Outgoing requests that were queued by an earlier run, or because a service call failed, stay in the queue while the app is online. They go out only at the next change of connection state, and that may never come while the connection stays up. They should go out soon after connecting and keep retrying while online.

In connectLibrary the manager's signals are wired up, including updateEnded to onUpdateEnded as a queued connection, and then manager->update() polls the library. Nothing here drains the queue of outgoing requests kept by KvoAsynchronousSender. Anything left over from a previous session or from a failed call therefore waits for some later connection change. I want one flush right when the library connects online, before the first update. I also want another flush after each updateEnded, since every finished poll shows that the service is reachable. I'll hook this to updateEnded and not to a timer because the poll already gives a natural retry rhythm.

The extra lambda uses a queued connection like onUpdateEnded does. It checks m_online and !m_closing, so it does not send while offline or during shutdown, because a flush queued just before closing would otherwise still run. The lambda captures this, which should be fine because connect ties its lifetime to the window as context. A test should check that queued requests are sent on connecting online, are not sent when connecting offline, and are resent after each update ends while online.